At the end of a storm run, the undo and redo keys are sent as a bare key press straight to the main form. The window system does not deliver keys that way. It routes them through shortcuts to the focused widget and also sends releases. So the final undo-everything-and-redo pass may not exercise the real key path. If the keys never reach the history, the loop could also run on without limit. The end phase should drive keys realistically and fail clearly when they have no effect.

Today the key lambda in undoEverythingAndRedo builds a QKeyEvent press and calls sendEvent on the form widget. It checks the history after each one and sends no release. Elsewhere the driver now delivers keys through sendKey. That function targets the focus widget, falling back to the form, and tries the shortcut override first; a press that a shortcut consumes goes no further. Ctrl+Z and Ctrl+Y are probably bound as shortcuts, so a raw send to the form may skip the path a user's keystroke takes. I will reuse sendKey for both the press and the release rather than keep a second hand-rolled way of sending keys.

The loop that calls key probably repeats until the history reaches its end. If the keys stop landing, for example because focus is somewhere odd, it would spin forever. Since the history holds at most 256 steps, I cap the lambda at 2000 calls and fail with "at the end, undo and redo keys did not reach the history". A test should show that the end phase finishes within that bound and that the history check still runs after every key.